When the power goes in the middle of a firmware update, the device cleans up the half-written files on the next start and says nothing about it. The user cannot tell that the install was cut short, even though some program files may still be old and others new, so they have no reason to run the update again. On the next start the device should show that the last update was interrupted and ask for it to be run again. Nothing from the interrupted run should be left in NAND, and a completed update should leave nothing there either.

Today `RemoveUpdateLeftovers` runs when HomeDeck starts. It deletes staged `UPDATING_` program files and `\UPDATE.ROM`, and it returns nothing. The caller therefore cannot learn whether an update was interrupted, and the information screen only ever shows the done or failed messages, drawn at 164, 44, 620, 80. After a power cut the files are whole again and a second run succeeds, but the user is never told that the first run stopped partway.

I could infer an interruption from what the cleanup finds, such as a staged file or a left-behind `\UPDATE.ROM`. That is unreliable. A staged file exists only while one program file is being written, so a cut between two files may leave nothing staged. Whether `\UPDATE.ROM` is still there depends on how far the run got. The pack on the card is no signal either, because it stays on the card after an ordinary failure too. I want an explicit mark instead: `kUpdateRunningMark`, at `\NAND\UPDATE.RUN`. It is created before the update starts writing and removed only once everything is written. If it is found at start, an update was cut short. `RemoveUpdateLeftovers` will delete the mark along with the other leftovers and return true in that case. HomeDeck can then show "지난 업데이트가 중단되었습니다. 다시 업데이트해 주십시오." in the same place as the other messages.

Some edge cases need care. The mark must be removed after the last file and the logo are in place, not before, or a cut late in the run would go unnoticed. If the update fails cleanly, with a bad pack or a pulled card, the update code itself reaches its end. It should clear the mark and report failure in the usual way, so that the next start does not also claim a power loss; I still need to check that every failure path does this. The mark sits in `\NAND` beside the program files. That means it must not look like a staged file, and directory checks over NAND have to tolerate it while a run is in progress.

Beyond the header, the update class has to write and clear the mark. HomeDeck's start-up code has to use the new return value and put the message on the information screen, and any other caller of `RemoveUpdateLeftovers` needs a look now that it returns a bool.

In the tests, the good-pack case should assert that `UPDATE.RUN` is gone after a successful install. The power-cut case should assert two things after the restart and the opening of the information screen: the traced text of the new message is on screen, and the mark has already been removed. I also want the cut to land while several program files remain, so that it covers the gap between files that inference from staged files would miss. For that I am shrinking the disk image from 48 MB to 32 MB and adding four 4 MB program files (ids 5, 6, 9 and 10) after music's two copies. That gives six program files after the image.

The trigger moves from "progress 80" to "progress 73", which by my reading falls after the first of those files, with five still to write. That depends on how progress is weighted across the pack, so I will confirm the value against the log before relying on it. The existing checks stay unchanged: old files whole, no `UPDATING_` entries, and a second run ending in the done message with the new contents.